When a source's cover art is damaged (cut short, or a picture block that claims more image than it holds), the converted output silently carries no picture. The user never learns that the cover was dropped. The run should still finish the conversion without the cover, and then list a warning for that job after the run, naming the source and the output.

In TEncoderEnd::Finish the tags are written before the partial file takes its name. The call passes ReadCoverArt(Job.SourceFileName) straight into WriteOutputTags, so whatever the cover reader decides about a damaged picture never gets back to the job. The cover type probably now has a Damaged flag, so I keep the cover in a local and remember whether it was left out. I can't warn right away: the output's final name only exists after Partial.Complete returns it. So I raise the warning in the naming block, after the companion is completed and only when Job.OnWarning is set. A job that fails before its tags or is stopped never reads its cover, so it gives no note.

The warning record was built for decoding shortfalls. Rather than add a second callback, I give it a Note string that stands in place of the decoding figures. WarningText then returns the file name and the note, and never prints "0.00 s decoded". The text comes from text_cover_left_out among the shared texts. A test should feed a source with a cut or overstated cover and check two things: the output carries no picture, and the run reports that note for each output.